The content layers need tests that pin down how they draw and measure, and the text and particle layers have none. A text layer must lay out its box by alignment and re-measure whenever its text, font or format changes. It must snap its block corner to whole pixels, draw in its own font and leave the context's font as it was. It must also report a font's drawing failure instead of hiding it. Today ImageLayer::Draw drops the image draw's result, so a failed draw reads as success. The particles layer must respect ownership and draw nothing when it has no particles.

Today ImageLayer::Draw opens a DrawScope, calls graphics->DrawImage(mImage) inside a block and throws away what comes back. It then returns scope.Finish(). Only a failure to restore the context can reach the caller, and a failed image draw looks like success. The text layer needs to return its font's result, so I want one pattern that both layers follow.

The pattern builds the payload, here a render::DrawImageParam, and draws it at once through a small DrawParam subclass, InPlaceDraw, whose TransformVertices does nothing. That gives the result straight back, and the payload lends its fields rather than copying them. I still call scope.Finish() so the colour, tint, shader, blend and transform are restored whatever happened. I return the draw's error if there is one, else the restore result. I don't use the pending-parameter route that DrawImage seems to use, because its result never reaches the caller. Checking the context after the fact would also miss a failure that the font reports directly.

For text, the test font is simple: ten pixels per character, twenty high, base line at 15. The bounds can then be stated exactly. Left/top gives 0..40 by 0..20 for "abcd". Right/bottom goes negative. Centred gives ±20 by ±10. Base-line alignment (vertical value 3) gives -15..5. Each case measures once, applies the change and measures again, so a change that fails to invalidate the cached bounds shows up. With no font, or with empty text, the layer must fall back to the empty box, FLT_MAX min and -FLT_MAX max, rather than a zero-size box at the origin.

Snapping needs care with signs. Centred "abcde" at (10.3, 7.6) has its corner at (-14.7, -2.4). The corner should go down to (-15, -3), which moves the position to (10, 7). That is a floor on the corner, not rounding the position. Once a DrawTree has cleared the transform flag, a second snap on an already-aligned layer must not set IsTransformChanged again, or every frame would rebuild the transform.

For drawing, I set the context font to a different font first. The text layer must draw with its own font and put the context's font back, and it must do this even when the font fails; the test forces a failure result of 5. Parent alpha of 0.5 must reach the font as the context colour. A boxed layer must pass its box width through. The constructor's indent, line alignment and justify flag must show up in GetFormat(). An empty text layer must not call the font at all. GetText must be unchanged after drawing. The expected draw list then has three entries: hello, wrapped, then hello again from the failing pass. The failure stops the tree there.

For particles, setting the owned emitter again with ownership must keep it, not free it. Setting a borrowed one must release the owned one and clear OwnsParticles. An emitter with no particles must issue no DrawIndexedPrimitive and leave the additive blend mode the test set. The layer has no bounds of its own, so hit-testing never finds it. The TextLayer and ParticlesLayer constructors, SetAlign and SnapToPixels probably need a look to confirm they match these expectations before I rely on them.